Once the window size is restored at start-up, the service keeps checking the window every save period for as long as the app runs, even when nobody touches the window. That constant background wake-up is wasteful. A window that is left alone should cost nothing. A size the user sets by resizing should still be stored about one save period later. A drag should be stored as the size it ends at, not as every step along the way.

Today `initializeWindowSize` calls `_startSaveTimer`, which starts `_saveTimer`. The timer is never made single-shot, so it repeats at the save period and fires `checkWindowSize` on every tick. That method compares the current size with `_lastSize` and saves only on a difference, so nothing wrong is stored. The cost is the polling itself. `isWatching` simply reports whether the timer is running, and `dispose` stops it. The cure is to let the window say when it was resized. I register a callback on `WindowPlatform` through `onResized`, which it has to provide, test fakes included. A new `windowResized` starts `_saveTimer` only if it is not already running. The timer becomes single-shot, so any number of resize events within one period collapse into a single look. A drag that outlasts the period simply arms the timer again after the look.

Because an idle single-shot timer is not active, `isWatching` can no longer rely on it. I keep a `_watching` flag instead, set it when initialisation succeeds, and clear it in `dispose`. `dispose` also drops the callback, and a late resize must not restart the timer. The callback captures `this`, so the destructor has to unregister it too. I also drop `_startSaveTimer`, which has no further use. Tests should pin down several things. Nothing is saved without a resize. A resize leads to exactly one check after the period, even across several events. The placed start-up size is still not stored. After `dispose`, resizes do nothing.